CD-Text read from disc images is unreliable today. For CUE sheets it comes through libcdio, which reads the sheet's text as ISO-8859-1. A sheet written in UTF-8 therefore arrives double-encoded, and only a heuristic undoes it. Only titles and performers are reported. Songwriters are dropped, even though discs and sheets carry them. CUE sheets and cdrdao TOC files should give the CD-Text that is actually written in them, in the right encoding and with songwriters included. That text should also agree with the table of contents and samples the audio layer now takes from the same sheet.

Right now ReadCdText opens every source through OpenDrive and libcdio, whether it is a physical drive, a CUE sheet, a TOC file or a Nero image. It asks cdtext_get_const for TITLE and PERFORMER for tracks 0 through track_count. Each value is cut at kMaxFieldBytes. For any image the value then goes through UndoDoubleEncoding, which maps every decoded character back to a byte. It keeps the result only if that gives valid UTF-8 with non-ASCII text. The result is built as NUL-separated "NAMEn=value" pairs.

The heuristic exists because libcdio reads a CUE sheet as ISO-8859-1 and converts it to UTF-8. It guesses, though. A Latin-1 sheet whose bytes happen to form valid UTF-8 is misread. It also applies to Nero images, where the problem may not arise at all. Meanwhile the table of contents and the sector reading are moving to the sheet loader, LoadSheetImage: ReadToc now chooses SheetToc when IsSheetImage matches, and OpenSectorReader goes to OpenSheetImageReader. OpenDrive no longer handles DRIVER_CDRDAO through OpenTocImage. A TOC file opened through cdio_open may then not even give CD-Text the way it did before. So CD-Text has to come from the same loaded sheet. The disc, its samples and its text should then all come from one parse.

I split the work in two. SheetItems loads the sheet and returns the album's CdTextItems followed by each track's, from sheet.image->text and each ImageTrack's text. I am assuming the loader decodes the text correctly, so UndoDoubleEncoding and the TextCodec include can go. LibcdioItems keeps the libcdio path for drives and Nero images. A small Field helper does the null check and the strnlen cap, and the loop pulls title, performer and songwriter for each track. ReadCdText picks SheetItems when the drive is an image and IsSheetImage(info.path) holds, and LibcdioItems otherwise. A single formatting loop then writes TITLE, PERFORMER and SONGWRITER for each index, skipping empty values.

The alternative would be to keep UndoDoubleEncoding and add songwriters to it. That would leave two parsers disagreeing about one sheet, one for the TOC and one for the text, and keep the guess. Unifying is cleaner.

There are edge cases. The sheet path ignores track_count and numbers tracks by their position in the image, so index 0 is the album and index n is the nth ImageTrack. That matches as long as the image's track list is the disc's tracks in order. It deserves a check when a sheet starts at a track number other than 1, or carries a data track. A refused sheet gives nullopt here without a message; SheetToc already reports the error for that reading. An empty result still gives nullopt. I should check whether sheet text needs the kMaxFieldBytes cap too, since the loader may not bound fields. Without UndoDoubleEncoding, Nero images now report their text as libcdio gives it; I should confirm that is right.

Tests should check several things. A UTF-8 CUE sheet with non-ASCII TITLE, PERFORMER and SONGWRITER should come back verbatim. A cdrdao TOC file with CD_TEXT should give the same pairs. Album-level fields should land under index 0 and track fields under their track numbers. Empty fields should be left out entirely. A sheet without text should report none. The existing disc-id and image-format tests cover the TOC side that this now shares.